The test of the RGB conversion routine `to_rgb` proves very little. It runs a mid-grey YCbCr image through loose tolerances, and its XYZ byte case checks only that the call succeeds. A four-channel RGB-with-alpha input is never tested. Nothing confirms that colour is premultiplied by alpha, that output is packed three values per pixel from the start of the buffer, that windowing gives exact levels, or that the byte form clamps values bytes cannot hold. I want a test that pins these behaviours exactly, so that regressions in alpha handling, packing or clamping get caught.

The current `ColourToRgb` test builds two YCbCr pixels by converting grey 0.5 with `from_rgb`. It scales them with `channel_factor` and multiplies by 16 to get the integer form. It then expects every output near 128×16 within 16. The windowed check recomputes its expectation from the already converted image with a tolerance of 6. The final case feeds XYZ bytes and asserts only a non-zero return. Colour maths and rounding are so loose here that a wrong channel order, a missing alpha step or an off-by-one in packing could all pass. The test also never touches a format whose input stride differs from its output stride. That stride difference is exactly where packing "from the start" matters.

RGB Alpha gives me what I need. It has four values in and three out, and the arithmetic is simple enough to state exactly. With alpha 51, the colour (100, 50, 200) becomes (20, 10, 40), because 51/255 is one fifth. A second pixel with alpha 255 must keep (255, 0, 0). Checking both pixels at offsets 0–5 shows that the second pixel's output starts right after the first pixel's three values, not at offset 4. Integer levels carry the ×16 scale, so expectations are written as level × 16 and compared with `EXPECT_EQ` instead of tolerances. Whether `to_rgb` really premultiplies for RGBA, or needs fixing to do so, still needs a look at its implementation. I expect it may need adjusting alongside this test.

For windowing I pick centre 20 and width 51 so that red, which is 20 after premultiplying, lands exactly on 127/255 and gives 127×16. Green and blue follow the stated formula, (v − centre)/width + 127/255, times 255, rounded by adding 0.5 and truncating, then scaled by 16. I write those two expectations as the same expression the code should compute, rather than hard-coding numbers. Windowing applies after the alpha product, which the choice of centre makes visible: had windowing come first, red would not sit at 127.

The byte overload needs its own cases. Plain conversion of (100, 50, 200, 51) must give bytes 20 and 40 for red and blue. The clamp case uses a pure red pixel at full alpha with a narrow window, width 10 and centre 128. Red becomes far above 255 and green far below 0, so the expected bytes are 255 and 0. This checks that the byte path saturates instead of wrapping.

The edges worth pinning are alpha at full versus partial strength, window centre exactly on a value, and values outside both ends of the byte range. The YCbCr and XYZ paths are covered elsewhere by the round-trip tests in the same file, probably well enough that dropping them from this test loses nothing meaningful. The test name should say what it now asserts: three values per pixel, and windowing.